Resizing a bitmap to a large size is slower than it should be. The fresh pixel block gets its memory one page at a time, on first touch, and each of those page faults is costly, above all on virtual machines. A newly sized bitmap is nearly always filled at once, by reading, clearing or drawing. Large bitmaps should come up ready to use without that per-page fault cost, and nothing should break on systems that cannot do this.

In TBitmap32::ChangeSize, when a new block is needed, the code allocates it, throws "Can't allocate the DIB handle" if that fails, and hands the pointer to bits_. The kernel backs that memory lazily. The first write to each page faults in its own page. For a big bitmap that means thousands of faults in the first fill, and on a VM every fault also exits to the hypervisor. The better approach is to have the kernel populate the whole range in one call, right after allocation, using madvise with MADV_POPULATE_WRITE. Touching each page by hand would still take every fault, so it saves nothing. Because the caller nearly always fills the bitmap straight away, populating it up front wastes no memory.

madvise needs page-aligned bounds, so I round the start up and the end down to the page size, which I read once from sysconf. If the block is too small to span a whole page, I skip the call. I also skip blocks under 64 KiB, where a handful of faults costs nothing. I guard the call with an #ifdef so the code still builds against headers that lack the flag. I ignore the return value, because an older kernel rejects the advice and the pages then arrive one by one as before. A test should check that ChangeSize with large and small sizes still yields the right dimensions and writable pixels, and that nothing fails where the advice is refused.